The list of names a skin may hold each window's whole picture under sits inside Knapro, so the checker and the sheet builder cannot use it. They keep their own separate notions, for example treating only the default file name as Knapro's picture. They should all go by the same list, so that every tool agrees on which files are window pictures.

Today this file defines kMainNames, kEqualizerNames and kPlaylistNames, along with skinWindowNames(tab), inside the knapro namespace. readSkinWindowPictures looks up each tab's picture under those names. Elsewhere, the checker's knaproPicture only compares a file against tabDescriptors' defaultFileName and leaves out main.bmp. The sheet builder only adds the default names for the equalizer and playlist tabs. Neither sees window-main.bmp or its siblings, because the list is private to Knapro.

I'm moving the arrays and skinWindowNames into kit, next to tabDescriptors, and declaring it in that header with the comment explaining the lookup order. Knapro picks it up through a using declaration, so readSkinWindowPictures keeps calling it unchanged. I'm not keeping a copy here, so the lists can't drift apart. One consequence to watch: eqmain.bmp now counts as an equalizer picture for knaproPicture, and the sheet builder has to skip names the player reads itself (playerReads becomes public for that). A test should pin the per-tab order and check that eqmain.bmp produces no Knapro sheet.